The image cache and key-value store tests each repeat the same setup: a temp root folder, an "App" data folder, registering themselves as the app host in SetUp and cleaning up in TearDown. This duplication should live in one shared fixture, so new storage tests stop copy-pasting it.

Right now ImageCacheFolderTest derives from both ::testing::Test and SxAppHost. It creates a temp file root with an "App" child folder and overrides getApplicationName and getApplicationDataFolder. In SetUp it asserts that the directory can be created and installs itself with SxAppHost::setInstance. In TearDown it clears the instance and deletes the root recursively. KeyValueStoreTest does the same thing almost line for line, with only a different temp prefix. Because the SxKeyValueStore image loaders are being moved onto the shared createImageFromJuceImage and createGreyImageFromJuceImage helpers, these storage tests are growing together, so now is a good time to pull the host plumbing into one TempAppFolderHost fixture.

ImageCacheFolderTest still needs its own folder member based on appFolder. It also has to delete the ImageCacheFile singleton before the host goes away, so its TearDown calls ImageCacheFile::deleteInstance first and then TempAppFolderHost::TearDown. Keeping that order is what matters. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same as the old inline setup.